Two image paths are mishandled today. An empty path makes the tool treat standard output as the image, which may position, read and corrupt it. A path over 255 bytes is cut short and may open a different file. Both should fail cleanly, leaving the image untouched.

When `OpenByteFile` gets an empty name, it hands back the standard output handle as the image and marks it `standard` and open. When the tool is run with 1<> on the image itself, this means the image gets positioned and read through standard output. Long names fare no better: the text is quietly cut, so a 300-byte argument whose first 255 bytes match an existing file opens that file. I want both cases to fail with the same error the system's own open would give. An empty name sets `kPathNotFound`, which the tests expect as status 3. An overlong name sets `kFilenameExcedRange`, expected as 206. This needs `ShortText` to record that it was cut when it was read, which probably means checking the argument and the typed-line readers. Because the standard handle is no longer taken, `CloseByteFile` can close the handle unconditionally, and the `standard` field can probably be dropped.

Tests should check that 255 bytes is accepted and 256 is refused, for both an argument and a typed line. They should also cover a 300-byte typed line followed by another line, and confirm that the later line is not used. For the empty cases, they should cover an empty line, an empty argument with an empty line, and no input at all. With 1<> on the image, the report must overwrite only the first bytes of the image and leave the rest unchanged. log.txt is still created, and it ends up empty.